Pictures can be saved only with fixed settings: JPEG always comes out at quality 90, and WebP cannot be written at all. Users converting pictures from the command line want to choose the quality and ask for lossless output. They also want .webp as an output format. Today they have to re-encode with another tool.

SavePictureFile looks up a WriterEntry by the file name's extension. It writes through the entry's plain Encoder, which takes only the picture and the stream. The JPEG writer hard-codes kJpegQuality at 90, so there is no path for a choice to reach it. I want an overload of SavePictureFile that takes the options. The old signature forwards to it with default options, so existing callers keep their behaviour. The header comment also needs .webp in the list of extensions.

I could change the Encoder type for every format, but bmp, tga, gif and the others ignore quality. So each entry gets an optional second encoder, and a dispatching Encode falls back to the plain one when that encoder is null. Quality outside 1 to 100 should throw. A test should pin down three things: that the defaults still give JPEG at quality 90, that a chosen quality reaches libjpeg, and that an out-of-range value is rejected. The batch job and the argument parsing have to carry the options through as well.